The QWEJB translator's memory-source producer reads the source only once. A source that hands its text over in several pieces therefore gets only its first piece translated. Separately, over a long run the chain keeps everything its stores know about every token it has made, so memory and token serials grow for the whole run. I want every piece the source gives to be translated until it gives nothing more. I also want what a sentence needs to be kept only until that sentence is written, so long texts run without unbounded growth and with correct part-of-speech and missing-word data.

Today `MyProducer::Produce` reads the source once, guarded by `fRead`, calls `SetText`, and from then on hands out characters from that single text. It passes `GetPosition()` to `InjectSpecialTokensAtPosition`, and `GetReadOffset` is the position within that one text. A source that delivers its text in pieces loses everything after the first piece. If I simply read again, the position would restart with each piece. So I loop while the source has not ended and no characters are left. An empty read marks the end. Before each new `SetText` I add the length of the text just used up to a running count of earlier characters. That makes the read offset, and the position given to special-token injection, continuous across pieces. This probably relies on `GetWideText()` being empty before the first read, which still needs a look.

The growth problem comes from the stores being keyed by token serial. Nothing ever drops an entry, so a long run keeps all of them. The base chain is gaining a per-sentence forgetting pass. The terminal is the natural place to trigger it: right after `WriteSentence`, it tells the chain the end token of the sentence just written. The terminal gets the chain through a setter, and a null chain keeps the current keep-everything behaviour. I wire the QWEJB translator in as its own chain in the constructor.

Forgetting is only correct if the chain knows every holder and store. The producer's `fQueue` can hold tokens not yet pulled, so the producer must report them as held; otherwise their serials could be forgotten and reused while still in flight. The QWEJB translator has its own stores beyond the base ones, `fPOSDatabase` and `fMissingWordSerials`. Its `VisitStoredNames` has to include the POS entries' tokens so that tokens they name are kept. Its `ForgetSerials` has to erase from both, otherwise stale POS settings or missing-word marks would attach to new tokens that reuse a serial. Both overrides call the base versions first.

Tests should cover several things. A source split into pieces should give the same output as the same text given whole, and an empty piece should end the run. Injected special tokens should land at offsets that stay continuous across pieces. A text long enough to make serials wrap and be reused should keep correct POS and missing-word results. I'd also check that tokens still queued in the producer survive a forget pass.